When a link is refused because its target belongs to another user, the message reads "a symbolic link to a file of another user". That is too narrow, since the target need not be a file. The message should instead say the link points to "what another user owns", so it stays accurate whatever the target is.

The tests in FileLinks currently expect the refusal text "passed by: a symbolic link to a file of another user" for tree/sub/inside.txt and tree/sub/todo.txt during a walk. ANamedOrOutputLinkIsFollowedOnlyToItsOwnUsersFile also holds this phrase in its toOthers string for named and output links. Calling the target "a file" is probably too specific for a reason that is about ownership. I want the wording "a symbolic link to what another user owns" and nothing else about the refusal to change. The message about a link out of the walked folder, the Japanese refused suffix and the check that vault/secret.txt keeps its contents all stay as they are.

The message text is most likely built in one place in the walking or link-following code. I still need to find that place and change it there, so walks and named links keep printing the same phrase. Any docs or other tests that quote the old phrase need a look too. The tests should pin the exact new string for both the walk listing and the named or output link case.